The program opens only one image at a time. Dropping several files keeps just the first. The open dialog yields a single file. Naming two files on the command line fails with "Un solo FILE alla volta." Nothing at all can be done with a folder. Anyone sorting a batch of photos has to open them one by one. I want several files, or a folder, to open together in a separate list window beside the main one, from a drop, the dialog or the command line. Picking an entry there should fill the main page as a single open does today. One plain image should still open straight into the page.

Today every way in ends at `openImage` with one path. `acceptedFile` accepts the drag only when it carries local files taken as a copy or link. It then returns `urls.front().toLocalFile()` and drops everything after the first. `onOpenKey` takes one string from `m_dialogs.chooseFile` and opens it if it is not empty. The command line parser refuses more than one file outright unless --info or --set-dpi is given. So nothing is broken as such. There is simply no path through which more than one image, or a directory, can arrive.

I want one entry point, `openImages`, that all three sources feed. If it gets a single path that is not a directory, it calls `openImage`, so today's behaviour holds for the common case. Anything else goes to a list window. I could bolt a loop onto each caller instead, but then each would decide on its own what "several" means and where the list lives. A single decision point also lets `main` pass either `command.file` or `command.files` without caring which. `acceptedFiles` keeps its acceptance rules for the drag. It now gathers every URL that is a local file instead of only the first. `dropEvent` and `dragEnterEvent` just switch to it.

The list window is created lazily by `imageList()`, parented to the main window. I hand it the separators, the dialogs, and the current reader and writer. Because tests swap the reader and writer through `setImageReader` and `setImageWriter`, those setters must forward to `m_list` when it already exists. Otherwise the list would keep stale ones. When the user opens a row, `onListRowOpened` calls `openImage` and raises the main window, since that is where the result appears.

There are edge cases. The dialog may now return a list, and I strip empty strings before use so a cancelled choice reaches `openImages` as an empty list and does nothing. A single directory must not go to `openImage`, hence the `QFileInfo::isDir` check. The first time the list shows, I place it just right of the frame. If that runs past the available screen area I shift it back inside, and I do the same on the left edge. When no screen is known I skip the clamping. If the list is already visible, I leave it where the user put it and only raise and activate it. `imageFileFilters` no longer belongs only to this window, since the list window probably offers the same choice. It has to move somewhere both can reach.

Other code has to change with this. `chooseFile` must return a `QStringList`, which means allowing multiple selection in the dialog. The command line parser returns the extra files as `files` with the OpenWindow outcome instead of failing, and its help text mentions that several files or a folder open in a list. `main` calls `openImages`. The list reads images on a thread of its own. Any lazily loaded decoder module therefore needs its once-only load guarded with `std::call_once` rather than a plain bool.

Tests should pin down that two file arguments parse as OpenWindow with both files and no error. Running the executable with two files and a display should then exit 0. For that the offscreen run needs the quit-after-first-paint variable, and platform warnings about raising windows should be silenced so they are not counted as the program's output. At the window level, I would check that a single file drop still fills the page and that a multi-file drop or a folder shows the list. A row opened from the list should reach `openImage`.